Records read from the snapshot file (the F, R, S and K lines) do not remember where in the file they came from. So any report about a bad or odd record cannot point the operator to the offending line. Each record should know its line number, counted from 1.

Today user_grants holds a username, grants and exclusions, and access_rule holds a filter, a grant template and is_public. key_topics holds a username and topics, and credential_key holds a username and key. None of them keeps its position in the file. Once parsing is done, that position is gone, and anything that later judges a record can only name the username or filter, not the line.

I will give each of the four structs an int32_t line field, counted from 1. Keeping it inside the record, rather than in a side array, means it stays with the record wherever the Record template code moves it. For user_grants it is the F line's number, not the numbers of the X lines that follow it. A record whose username copy failed, or whose key is null, still gets its line, since those are exactly the ones worth reporting.

The parser that fills these records has to set the field. The line count probably has to include blank and comment lines so it matches what an editor shows. A test should check the numbers for a small file that mixes every kind of line.